At 10 Gbit/s, and with totals in the ten millions of megabytes, the monitor's figures and graph scales are cut. Two figures in a row can also run together and read as one long number. Every figure should be drawn whole, with a gap from its neighbour.

Right now each figure label gets a fixed bold 8.25-point font in makeFigureLabel, and setFigures just calls setText. A long text, such as seven or eight digits of throughput or a huge total, then overflows the label's fixed width. Because the label is centred, the text is clipped on both sides, and neighbouring figures can touch. The scale labels in frmBig have the same problem, since they also only get setText. I'll add a shared helper, declared in this header, that steps the font down a quarter point at a time until the text fits the contents width minus a padding on each side. It stops at a floor of 4 points. Next to it goes a setFigureText that returns early when the text is unchanged and otherwise sets the text and refits. I'm not eliding the text, because a shortened number is wrong.

The padding constant lives here so frmBig can reuse it as an indent on the scale labels. There, a label should first grow leftward up to the window edge and only shrink its font after that. Tests should grab each label and check that the drawn width matches the same text drawn with room around it, within one column. They should also check that the text clears both label edges and that scale labels stay left of the axis.